Saving a large set of files through the atomic write batch is slow. All the per-file work (following links, checking the target, creating and writing the temporary file, copying owner and mode) runs on the caller's thread, one file after another. It also spends more system calls per file than it needs. I want callers to be able to do that per-file preparation on worker threads while earlier files are staged and committed, and to keep their order and failures exactly as staging does today. The common case should also get cheaper.

Today `Stage` does everything inline and touches batch state throughout. It calls `os::ResolveLinks` on every path, even though most pages are plain files. It then opens the folder through the `m_folders` cache and stats the target. `Examine` then opens the file for writing just to learn whether that is allowed, and closes it again. The temporary is created at 0600 and written. After that `CopyOwnerModeAndAttributes` always calls `fchown` and `fchmod`, and a final stat records the new identity. Nothing can be moved off the thread, because `OpenFolder` mutates the cache and `RandomName` shares one static generator.

My plan is to split staging into two calls. The first is a const `Prepare` that does all the file work and throws what `Stage` would throw. It returns a move-only handle owning the `Staged` item. The second is `Stage(Prepared)`, which only appends the item to `m_staged` and returns its outcome. The existing `Stage(path, bytes, expected)` becomes `Prepare` followed by `Stage`, so callers see no change. A prepared item that is dropped without being staged must not leave a temporary behind, so the handle's destructor and move assignment call `Release`. That means `Release` and `WriteTemporary` have to become static, since they must not reach batch state. The `ChangedSinceRead` and in-place cases now return the prepared item instead of pushing it, so their order is still decided at `Stage` time. I considered letting callers lock the whole batch around `Stage`. That would serialise exactly the work I want to run in parallel.

For thread safety, the folder cache gets its own mutex and becomes mutable so that `OpenFolder` can be const. `RandomName` becomes `thread_local`, because `mt19937_64` is not safe to share. `Examine` no longer stats; it takes the status from its caller.

On cost, I stat the name inside the parent of the path as given, and follow links only when that stat says Link. After resolving, I stat the real target again and `Examine` still rejects anything that is not a regular file. The write check becomes a new `os::MayWrite`. On POSIX it is one `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`; on Windows it still opens the file. The unnamed temporary is created with the existing file's mode, or 0600 for a new file. I move the `StatFile` of the temporary before the attribute copy and pass that status in. `CopyOwnerModeAndAttributes` can then skip `fchown` when owner and group already match, and skip `fchmod` when the mode already matches. The umask may narrow the creation mode, so the comparison is still needed. After a change of owner I always `fchmod`, because that change may drop set-id bits. The Windows `CreateUnnamedFile` and copy function take the new parameters and ignore them. The named-temporary fallback also goes through the comparison.

I should check a few things. First, whether `FileStatus::mode` carries only permission bits, because it is now handed to `openat`. Second, whether taking only the last component's link status matches the old fully resolved behaviour when directories along the path are links. `OpenFolder` on the parent probably reaches the same directory, but that needs a look.

Tests should cover these cases:
- Several threads preparing files in one folder at once, then staging in order, with the outcomes and commit order unchanged.
- A dropped prepared item leaving no temporary in the folder.
- Mode, owner and set-id bits preserved under a restrictive umask.
- A final-component link still replacing its target.
- A read-only or non-regular target still throwing from the prepare step.
- `ChangedSinceRead` still being reported in its place.